The error-message table covers only a handful of Win32 codes. Common file-system failures get no text: path not found, too many open files, write fault, general device failure, disk full (both codes), file exists, already exists, invalid name and filename too long. ERROR_MORE_DATA and the DXGI "device reset" HRESULT 0x887A0007 are missing too, while 0x887A0006 is covered. When these errors reach a user or a log, they carry no readable description. The lookup should return the standard system wording for each of these codes, formatted like the existing entries.

kMessages is a constexpr array of Message entries. Each pairs a code with its text, and each text ends in "\r\n" like system-formatted messages. It has the basics such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INSUFFICIENT_BUFFER, then a block of HRESULTs including the DXGI codes 0x887A0006 and 0x887A000A. Any code not in the table gets no specific text, probably a generic fallback. The missing codes are the ones file I/O and registry- or buffer-style APIs return most often. 0x887A0007 is the companion of the device-hung code already present. So the fix is data: add entries rather than change lookup logic.

I place the new Win32 codes near related existing ones and put 0x887A0007 between 0x887A0006 and 0x887A000A. The Win32 part of the table is not in strict numeric order. ERROR_INSUFFICIENT_BUFFER sits after ERROR_FILENAME_EXCED_RANGE, and ERROR_MORE_DATA sits before ERROR_MOD_NOT_FOUND. I still need to check that the lookup is a linear scan and does not binary-search on a sorted assumption. If it does, the entries must be reordered. I also check that none of the codes appears twice, since a scan would silently return the first match.

The texts follow the system wording, including the terse "The system cannot open the file." for ERROR_TOO_MANY_OPEN_FILES. I keep ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL distinct, because both come up in practice. The 0x887A0007 text has two sentences joined by an inner "\r\n" and ends with the usual trailing one, so callers that trim the final line break still work. A test should look up every new code and compare the exact string, check one pre-existing code to show nothing moved, and assert the table has no duplicate codes.